The test host that loads the LV2 bundle through lilv gives access to control ports only by symbol. Tests and tools that need to go over all input or output control ports, or reach one by port index, cannot do so. That access is needed to drive the plug-in the way a real host or UI does.

Today the LilvEffect constructor walks every port. It records each port's symbol in indexOf_. It connects each control port to its slot in controls_, and gives input controls their defaults. The only public way in is control(symbol). Nothing records which indices are control inputs and which are control outputs, so a caller has to redo the lilv port queries itself. I want to sort the indices while I already have the port in hand. I compute the input check once, keep it in isInput, and push the index into one of two vectors. Element 0 holds inputs and element 1 holds outputs, matching how controlPorts(bool outputs) picks between them.

Beside that, I add control(uint32_t) using controls_.at, so a bad index throws instead of reading past the end. A port's order inside each list is probably its port index, since the loop runs upward. A test should check that the two lists together hold every control port exactly once and that no index appears in both.